When the playground API refuses a key record whose fingerprint does not fit its contents, the message only says that the fingerprint of, for example, recipient_qpub "does not match", without saying what it fails to match. The message should name the field and explain that the record's keys and identity do not give the stored fingerprint. The same wording should apply to recipient_qpub, sign_key and verify_qpub. A recipient record carrying another holder's KEM public key must also be refused with this cause. The tests should pin all of this down.

Today the refusal tests expect three fingerprint messages, each in the form "the fingerprint of <field> does not match": one for recipient_qpub whose subject is edited to mallory@example.org, one for sign_key whose display_name is changed to Eve, and one for verify_qpub whose organization is edited. The nearby message for a malformed fingerprint ("is not 64 hexadecimal digits") is clear. The mismatch message is not, because a reader cannot tell whether the fingerprint failed to match a key, a pinned value or something else. The wording I want is "fingerprint mismatch in <field>: its keys and identity do not give the stored fingerprint". It states that the fingerprint is computed from both the key material and the identity fields.

The tests match on message prefixes. So I spell out the full sentence once, in the recipient case with the edited subject, to fix the wording. The sign_key and verify_qpub cases keep only the prefix "fingerprint mismatch in <field>: ". This names the field and the cause without repeating the tail in every case. The "Invalid recipient qpub: ", "Invalid sign_key: " and "Invalid verify_qpub: " prefixes stay as they are.

I also want a case where only key material changes. I read bob's bundle, parse its qpub, take its kem_public_key, and put it into alice's qpub through edited. That record then holds an identity from one holder and a KEM key from another. The existing cases only touch identity fields. Whether the fingerprint check already covers kem_public_key needs a look in the shared validation code. If it does not cover it, the new case forces it to. I expect the same prefix there as for the other mismatch cases. The edited key is a real, well-formed key, so no "Invalid kem public key" style parse error should come before the fingerprint check. I need to confirm that order.

Other files have to change to match. The shared fingerprint-check helper probably builds all three messages, so a single wording change there should cover the recipient, sign and verify paths. Any other tests or docs that quote the old "does not match" text need updating too.